The gallery needs to let a user drop a picture file onto a thumbnail and have it replace that resource. Today the only way to replace a resource is to pick the file through an open-file dialog. A drop onto the gallery should go through the same replacement path, including its checks, without showing any dialog.

ReplaceResourceClick does all the work inside Guarded. It finds the selected row through ResourceCommandRow and reports AnimNotFound if there is no ANIM chunk. It then sets OpenDialogFolder_ from LastReplaceDir, or from ProgramFolder when that is empty, asks Prompts_.ChooseOpenFile for a file, and calls ReplaceRowWith. The file always comes from the dialog, so the gallery has no way to hand over a dropped path. I don't want to duplicate the row and ANIM checks in the gallery, or call ReplaceRowWith directly and skip them. Instead I'll split the body into ReplaceSelectedResource, which takes a path, and have the click call it with an empty QString. An empty path means "ask the user", so the dialog code, including the OpenDialogFolder_ update, runs only in that case. A cancelled dialog still returns early on the empty check.

The header has to declare the new method. TGallery also becomes a friend so it can run the window's commands as the window's own. The gallery probably selects the dropped-on row before calling this, because the row still comes from the current selection. A test should drop a picture onto a thumbnail and check that it replaces that row's resource with no dialog shown.